Starting the program settles the key-slot map, and the main window builds its slot list from that map. Neither step can see the user's stored settings, so anything the map needs to read or keep there is unavailable. Both paths should work against the same settings object the rest of the program uses.

Right now main loads the settings and works out the language from them. It then calls StartUp::SettleMap with only the user data folder and an error string. Inside the window factory lambda, the slot model is built from SlotMap::InFile(map) alone, even though the same lambda already passes settings to MainWindowBehaviour. So the map is settled at startup and reopened for the window without any way to use what the settings hold. I am giving both entry points the settings, instead of having the map find or open its own settings store. That way there is one settings object and nothing gets out of step with it.

The other front ends (the Windows entry point and the command-line tool) call these too, so they need the same change. The tests that build SlotMap straight from a directory should move to InFile with an explicit map file and the harness settings. Tests that save keys should probably each get a private state folder so they do not interfere with one another. One thing to check in this file: startup uses settings.get(), but the lambda takes &settings. I need to confirm that both give InFile and SettleMap the same settings object, with the pointer type they expect. A test should show that a map settled at startup and the window's slot list both follow what is stored in the shared settings.